When a poll fails, the monitor window shows only "Err" and a red panel. Nothing tells the user why: a timeout, a wrong community, an unknown interface. The failure display should carry a readable reason so the user can fix the setup without guessing.

Today RunPollCycle catches everything with catch (...) and calls takeFailurePath. That function bumps MissedPolls, calls view.ShowFailure() inside its own catch-all, and replaces the socket. The exception is thrown away and the view gets no detail. To report a reason, I capture std::current_exception() in the catch and pass it to takeFailurePath. There I build the text from ExchangeFailure(snmp, error, state.InterfaceNumber) and FailureText, which come from a shared FailureReason header. I use an exception_ptr rather than catching specific exception types in RunPollCycle. That keeps a single catch (...) and lets the reason logic, which also needs the SNMP object's state and the interface number, live in one place. The interface dialog can then reuse it for its empty-list explanation.

Building the reason could itself throw, and takeFailurePath is noexcept. So the whole ShowFailure call, including the argument, stays inside the existing try. MissedPolls is still counted and the socket is still replaced. ShowFailure's signature changes on the PollView interface. That means the main window, the benchmark stub and the test fake all change too. A test should check that the fake records one reason per failure and that ShowFailure throwing still leaves the counters and socket handling intact.